The GUI wizard for an update pack gives its caller no way to learn how the run ended: done, failed, refused or cancelled by the user. The pack needs that result, so that it can react to a failed or cancelled run, for example by keeping itself for another try.

Today modUpdatlet::Main builds the form and the utlUpdatorView, hands the view the action and shows the form without a modal loop. It returns the form and nothing more. runAction and IAction::action are moving from bool and void to returning an Outcome, so the result exists inside the view, but it stops there. The pack used to steer itself through side channels such as DrugBagActioner's ivLastRunFailed blanking getAppName. I want the outcome to reach the caller directly. Main returns before the user finishes, so a return value cannot carry it. A callback can.

I'll add an optional std::function<void(Outcome)> parameter that defaults to empty, so existing callers keep compiling. When it is set, it is connected to the view's ended signal. Using the view as the context object means the connection dies with the view. Cancelling must report an outcome as well. Tests should record every outcome the callback hears and pin down that it fires exactly once, for done, failed and cancelled.